Several test files each carry their own copy of the AddressSanitizer detection block and their own copy of a helper that reads resident memory from /proc/self/statm. The memory-bound checks are hidden behind preprocessor guards, so under ASan builds that code is not compiled at all and can quietly rot. I want the detection and the memory probe defined once and shared by every test that needs them. I also want the memory bounds skipped at run time under ASan rather than compiled out, so the checks still build in every configuration.

Right now this test file defines QUELLORA_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has a local ResidentBytes() that reads the total and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The endless-page test wraps its 96 MiB growth bound in #ifndef QUELLORA_TEST_ASAN. Because `after` is unused when that block is compiled out, it needs [[maybe_unused]]. The end-to-end endless-page test repeats the same macro block, and another fetch test repeats ResidentBytes verbatim. These are two pairs of near-identical copies that can drift apart.

I'm moving both pieces into a shared support header, support/memory_probe.h, in the testing namespace. It will hold ResidentBytes and a compile-time boolean kAddressSanitizer that each test can branch on. I prefer a plain `if (!testing::kAddressSanitizer)` over keeping the macro, because then the EXPECT_LT line is compiled and type-checked in every build. `after` is then always used, so [[maybe_unused]] goes away. The compiler can drop the dead branch if it wants, so nothing is lost. A macro-only header would remove the duplication but keep the blind spot.

Each file that used its own copy now includes the header. This one and the other fetch test add `using testing::ResidentBytes`, and the end-to-end test refers to kAddressSanitizer unqualified from inside quellora::testing. The local definitions have to go, or they will clash or shadow the shared ones. The `<fstream>` and `<unistd.h>` includes in these files are probably only there for the old helper, so that is worth checking. The assertions themselves stay the same: without ASan the bound is still 96 MiB of growth here and 64 + 32 MiB peak in the end-to-end test. The EXPECT_GT on peakRssKb now also runs under ASan. To verify, I'll build and run both with and without ASan and confirm the bounds are skipped in the first case and enforced in the second.